Converting 32-bit BGRX rows to packed 24-bit is a hot path when 24-bit frames are drawn, and today it only runs as a plain per-pixel loop. On processors that have AVX2 it should go faster. It must still produce exactly the same bytes as the existing loop for any pixel count and from unaligned starting pixels, and it must never write past the end of the row.

Right now the row helper Bgrx32To24 works one pixel at a time. It loads each 32-bit source pixel and stores three bytes at a stride of 3 * DstStep. For the common contiguous case, DstStep of 1, a shuffle-based AVX2 version that handles 16 pixels per step should be much faster. I am declaring it next to the plain routine, taking only Dst, Src and Count because it assumes the contiguous layout. I keep it a separate function rather than folding it into the inline one, because the AVX2 code needs its own target attributes and has to be chosen at runtime from the CPU's feature flags. Where it is dispatched from is something I still need to look at.

The risky parts are the tail and the stores. Packed 24-bit output doesn't split into neat 16-byte chunks, so a wide store near the end could write bytes past the row. The test should therefore compare against the plain loop for every Count from 0 up to the row length. It should also start at offsets 0, 1 and 3 so that source and destination are unaligned. Both output buffers are pre-filled with a sentinel and carry slack at the end, so any stray byte past the row makes the whole-vector comparison fail. The test is x86-only and skips itself when AVX2 is absent.